Transition steps return a value saying which set of colour planes is written back to the host as the finished frame. The current name only says "Frame" or "Source", which reads like a picture or a clip rather than the plane triple that gets stored. Please rename it across all transitions so the meaning is plain, with no change to output.

In this file, plainAlphaFade and storedAlphaFade hand runPlainTransition and runStoredTransition step lambdas that always return Written::Frame. The early return for D == To on the first frame, where the frame is laid over itself, returns it. So does the kSwap branch, where LumvaneMixThenAlphaMix mixes into s.frame in place. So does the fadeFrame path, which copies the frame into asRead, fades s.frame, alpha-mixes asRead with it, and then swaps the two, leaving the result in s.frame. storedAlphaFade mixes into F, which is s.frame. The value's role is to pick which triple the runner writes back, so I am giving both the type and its enumerators names that say so. Written::Frame becomes WrittenBack::FramePlanes and Written::Source becomes WrittenBack::SourcePlanes. None of these branches changes what it returns.

I am renaming outright rather than keeping an alias for the old name, because an alias would leave two spellings in use. The rename has to reach every step lambda and helper: wipes, alpha wipes, dissolves, stripes, shapes, circles, block-out, and the mixStep and alphaSlideStep helpers that return the type. It also has to reach the enum definition and the runner code that reads the value, which still needs a look. Any place I miss will fail to compile. Since nothing behaves differently, tests should confirm that rendered frames for each direction and source stay identical, including the first-frame case of a To fade.